The batch save tests only use formats the app has always handled. Nothing checks HEIC, AVIF or WebP going through a real batch save. Nobody checks that a turned phone photo comes out upright, that a WebP with transparency keeps its format and alpha, that a truncated AVIF is reported as corrupt without stopping the batch, or that the chosen quality setting changes the size of a WebP file. These tests are also meant to keep replaced files out of the user's own trash, and they should use the same test trash as the other save tests instead of setting their own environment.

Today the BatchSave fixture makes three temporary folders: input, output and a fake home. In SetUp it points XDG_DATA_HOME at the fake home so that any file replaced during a save lands in a trash of its own. The SaveMends fixture does the same thing, and its TrashedFiles reads the trash under that home. The neighbouring save tests are moving to a shared EmptiedTestTrash helper, which SaveMends now keeps as mTrash. The batch command tests also gain a way to run with no XDG_DATA_HOME and a chosen HOME, which suggests trash placement now depends on more than that one variable. If BatchSave keeps setting the variable itself, it may disagree with where the rest of the suite expects the trash. So I drop mHome and the qputenv call, call EmptiedTestTrash() in SetUp, and keep the validity check only for the input and output folders. BatchSave never inspects the trash, so it can ignore the helper's return value.

The bigger gap is the newer formats. The decoder tests in the new modern-input file cover HEIC, AVIF and WebP one file at a time. The batch path is where they meet the user-facing questions, the size options, output naming and the failure report. I include ModernImages.h so the test can build real files with modern::EncodeHeif and modern::EncodeWebP rather than shipping fixtures.

The first new test writes three inputs, each 63×47. The first is a HEVC HEIF stored with heif_orientation_rotate_90_cw. The second is a WebP with alpha. The third is an AVIF cut to half its bytes. The output format is "DFT", so each image tries to keep its own format. HEIC has no encoder, so the user gets the PNG offer, which the script answers Yes. The broken AVIF produces a message box, answered OK. The test checks several things. The caption should read "2 Images Saved". Exactly two message boxes appear, in order: the one starting "Quillet cannot save an image in the HEIC format." and the one starting "cut.avif is corrupt, or in a file format that cannot be opened.". The output should hold exactly clip.webp and turned.png. The turned image should come out 75×100 and the WebP 100×75, so the rotation is applied before resizing.

Dimensions alone do not prove the picture is upright, because a wrong turn direction gives the same size. I therefore load turned.png and check that the pixel at (10,10) is the blue quadrant, masking the low bits because HEVC is lossy. For the WebP I check that the reloaded bitmap is PixelFormat32bppARGB and that alpha near (90,70) is about 128, within a tolerance of 8. A format-keeping save should not quietly flatten transparency.

The second test covers WebP as a chosen output. It builds a 400×300 ramp as PNG and sets the output to "WEBP" with SizeIndex 3. It saves once at QualityIndex 0 and records the file size. It then saves again at QualityIndex 3, answering the overwrite question with kOverwriteYes. The second file must be larger, the caption must read "1 Images Saved", and the output must be 640×480. This shows the quality option actually reaches the WebP encoder, and that the size option applies to WebP the same way it does to other formats.

Lossy codecs make exact pixel values unreliable, so every colour and alpha check uses a mask or a tolerance, and the sizes are compared exactly. The odd 63×47 input also checks the rounding when fitting to the target size. I still need to confirm that EmptiedTestTrash lives in SaveFixtures.h and empties the trash before each test. I also need to confirm that the default size option really maps 63×47 to 100×75.